Several source files define file-local helpers with the same generic names and the same signature but different behaviour. For example, two files each have a string-encoding helper called "kodiert" that encodes differently. When sources are compiled together in one translation unit, these clash or could silently resolve to the wrong one. The helpers in the mail-attachment code need distinct, descriptive names so the project builds cleanly that way. Behaviour must not change.

This file has two helpers in an anonymous namespace. `kodiert` strips CR and LF from an address, trims it and percent-encodes it while leaving "@,;" unescaped. `gemeinsam` returns a reference to the static pointer that holds the single `Zavevoz_Email_Anhang` window. Another output file also has a `kodiert(const QString&)`, which percent-encodes without exceptions. An anonymous namespace only keeps these apart as long as each file is its own translation unit. If sources are merged, which is probably the goal behind the parallel renames elsewhere (`fehler`, the shared `crlf`, the moved message helpers), the two definitions collide. Even if they compiled, calling the wrong one would change how mail addresses are encoded.

I could wrap each file's helpers in a named namespace or keep this file out of any merged build. Renaming is the least intrusive fix, and the new names also say what each helper does. I'll rename the encoder to `adresseKodiert`, since it is specific to addresses, and the window accessor to `anhangFenster`. Every use in the file has to follow: the three calls in `BaueMailtoLink`, and the accesses in `instanz` and `entlade`.

Tests should confirm that behaviour is unchanged. `BaueMailtoLink` should still use "?cc=", "?bcc=" when there is no cc, and "&bcc=" after a cc. It should still drop CR and LF and keep "@,;" literal. `instanz` should return the same pointer on repeated calls and a fresh one after `entlade`.